Rejected network traffic is hard to read and easy to abuse. Every refusal prints its own line to stderr, so a peer sending junk or stale datagrams floods the log. A datagram with an unknown tag is dumped in full. The rules for who may report a unit's state or send a command are also spread across files and can disagree with how side leadership is decided. I want refusals reported per sender in bounded form, with the excess counted rather than printed. I want unknown datagrams shown only in part. And every copy should agree on who steers each side and who may report it.

Right now `client_message` and the receivers it routes to each complain with a bare `fprintf(stderr, ...)`. That covers a malformed message, an unknown source and a UUPD that overruns its bytes. For an unknown tag it `printf`s the sender, the length, the whole payload through `printable_bytes` and the 4-byte type. Nothing limits how often any of these appear. A single misbehaving address can fill the console, and because each unknown datagram is dumped in full, one large datagram produces one large dump.

The second problem sits in `receive_updm_list`. It uses a file-local `may_report` that rebuilds the reporting rules from parts. It refuses the local figure `me`. For a computer side it takes records only from that side's host. It refuses units of another team. It refuses units of the team this copy leads, unless the unit is the sender's own avatar or a placement from its creator. The leader check behind `led_team` comes from `i_am_team_leader`, which picks the lowest `number` on the team, while `leads_side` has its own branch for computer sides. These are three overlapping answers to one question: which copy steers this unit. The place to answer it is a single rights module that the messages, commands, sides and participants code all include.

So I will route every refusal through one `refuse(sender, kind, fmt, ...)`. It gets a `refusal` kind: malformed, unknown_sender, unknown_tag and, elsewhere, out_of_phase, wrong_team, bad_value and table_full. That lets reports be grouped per sender and per kind, shown once per report period, with repeats counted. The format strings lose their trailing newline, so the reporter probably supplies it; I need to confirm that. For unknown tags I show at most `UNKNOWN_SHOWN_BYTES` (64) bytes and append "..." when the datagram is longer. The tag is still shown separately. Reading the tag has already succeeded by then, so the 4-byte type read should be in bounds. I prefer one reporter over scattered rate limits at each call site, because the per-sender accounting has to live somewhere shared anyway.

Handlers such as `receive_start` need to know who sent the datagram without changing their signatures. So `client_message` calls `set_current_sender(sender, tag)` before the state check and `set_current_sender(0)` after it. This happens whether or not the handler runs, which keeps the sender from leaking into a later unrelated refusal. The handlers return void and the route loop returns right after, so that reset always runs.

In `receive_updm_list` I drop `may_report`, `led_team` and the local `participant` reference, and ask `may_report_state(index, u)` instead. I must make sure the shared rule still keeps the own figure local, still defers to the computer side's host, and still lets a creator place its unit. The other files follow the same pattern. `receive_command_message` asks `command_allowed` before the handler and records the subtag. `leads_side` and `i_am_team_leader` both come from `side_steerer`. `choose_team` broadcasts at once in the menu, so two copies do not each take a side's lead. HELO matching goes by address alone.

Tests should pin down several things. A flood of malformed or unknown-tag datagrams from one sender should produce one report per period plus a count. An unknown datagram longer than 64 bytes should show exactly 64 escaped bytes and "...", and a shorter one should show no ellipsis. The current sender should be cleared after dispatch, including when the state does not match. UUPD records for the own figure, for another team's units or for a computer side from a non-host should still be ignored. A creator's placement record should still be accepted. And the leader answer from `leads_side` and `i_am_team_leader` should match what `may_report_state` accepts.